The archive-conversion dialog and the UUEncode/XXEncode dialog each carry their own copy of the same source-and-target handling. That copy covers the source and target fields and their browse buttons, the default target path derived from the source with a new extension, enabling OK, and refusing a missing source or a target that is the source itself. Each dialog also has its own OK/Cancel buttons and its own form-to-state syncing. The two copies can drift apart. Both dialogs should share one implementation of this behaviour, and each should keep only what is specific to it.

Today the conversion header declares a plain QDialog-based form. Its state struct holds Source, Target and OkEnabled, plus FormShow, SourceChosen, TargetFolderChosen and TargetEdited. The header also exposes free helpers: ChooseArchiveFile, ChangeFileExt and SameArchiveFile. The form owns the source and target labels, line edits and browse buttons, OK and Cancel, a FromState sync with an FSyncing guard, and a reference to TMainCore. The UUEncode unit mirrors this almost line for line. Its SourceChosen warns when the file doesn't exist. Its TargetEdited sets OkEnabled. Its OkClick repeats the "source does not exist" and "target is the source archive" error boxes. The only real difference between the two is the extension used when deriving the target.

I want a shared unit, app/SourceTargetUnit.h, with a state base class and a form base class. The state base owns Source, Target, OkEnabled and the generic FormShow / chosen / edited handlers. It derives the target through a virtual TargetExt(). That is better than passing the extension as a parameter, because the extension depends on live state: KindRow for conversion, Row for UUEncode. Overriding TargetExt lets the base recompute the target whenever the source changes. The state base also gets SourceAndTargetUsable() for the two common refusals, and Refuse(), which reports an error and disables OK. UUEncode then keeps only its own "source archive is not valid" check. The form base owns the file rows, OK/Cancel and the sync, with a virtual OkClick. It gets AddFileRows so each dialog can lay out the rows in its own grid and receive the target browse button back. UUEncode needs GetSourceClick to be overridable for its own source picking, so that becomes a virtual hook. Conversion still owns btnGetTarget, lAction, its kind radio group, the status bar panels, OnPanels, DelSource and IntegCheck. Its header now includes the shared unit instead of QDialog and drops the forward declarations it no longer needs.

One edge case: UUEncode's FormShow resets Row before delegating, so the base derives the target with the right extension. The conversion FormShow must likewise settle KindRow first, if it overrides at all. Also, in UUEncode the fully qualified TSourceTargetState::FormShow call suggests the base FormShow is not virtual. A direct call through the derived class still reaches the derived version, but I should confirm how the base form invokes it. The message texts need checking too: the old boxes appended "\n\rProcess canceled." after each message, and Refuse should keep that wording.

Callers of the moved helpers (ChooseArchiveFile, ChangeFileExt, SameArchiveFile) must now find them through the shared header. That needs a look across the project. Tests should pin down several things: the target follows the source with the kind-specific extension, and is re-derived on KindClick. OK is refused and disabled for a missing source and for a target equal to the source. Choosing a target folder keeps the target's file name. A cancelled source box changes nothing.